The audio clock correction ignores any drift smaller than 100 samples at 8000 Hz, which is about 12 ms. A drift of a few milliseconds between the clock and the audible sample can therefore persist indefinitely and be heard as lip-sync error. Drift beyond about one millisecond should be pulled in. Real jitter below that should still be left alone.

Today the clock-correction rule has three bands at 8000 Hz. It leaves the clock unchanged when the candidate is within 100 samples. It averages halfway beyond that, so 5101 against 5000 gives 5050. It jumps beyond 1000 samples. That means a steady offset of 60 samples is treated as jitter and never corrected, which is exactly what the ManualOutput case with 500 against 440 currently expects. The dead band is simply too wide. I want it at one millisecond, which is 8 samples at 8000 Hz, and I'd rather derive it from the sample rate than hard-code it, so other rates behave the same way.

The averaging and jump rules should stay as they are. Only the lower threshold shrinks. The boundary needs pinning in the tests. Offsets of +8 and −8 stay unchanged. An offset of 9 averages, so 5009 gives 5004 with integer halving. At the output level, 445 against 440 stays put and 500 against 440 lands halfway at 470. The existing jump and halfway cases keep their results.